The sidecar, facts, lessons, secrets, policy and namespace code now lives under grouped parent namespaces (upkeep, guard, persist), and Shared has moved under tools. The session tests still use the old unqualified sidecar names, so they no longer compile. They need to follow the new layout so the suite builds and runs again.

The test that checks counts go to the session's own namespace and client builds two sidecar::Counters values, one for finds and one for claims, and passes them to Session::count. Session::count now takes upkeep::sidecar::Counters, and the unqualified sidecar:: name probably no longer resolves from inside the test's namespace. Elsewhere in the same reorganisation, Session's constructor switches to tools::Shared, secrets moves under guard, and namespace_ moves under persist. So the cause is only the renamed namespace. Behaviour does not change.

I could add a using-declaration or a namespace alias at the top of the test file. But the other updated files write the full upkeep::sidecar:: path at each use, and matching that keeps the code consistent and easy to grep. The assertions stay the same: stats["projects"]["home"] should show finds 1 under "unknown client" and claims 2 under "ann". Other tests in this file may also refer to the moved namespaces and still need a look.